In the Data3 window, a cell's edit box or pick list (such as a Unit cell's list, opened by clicking the cell and typing) can stay open while the user does something that reloads the grid or writes into it. That covers clicking a tab, a component in the tree, the section filter, Save, or Paste. Questions and messages then show with the list still up, and a late choice in that list can write into the wrong grid or its headers. Any such command should close the open cell editor first, before anything else happens.

Right now the only place that closes the box over a cell is the current-cell-changed handler on the grid's selection model. It calls `editor_.current_cell_changed()` and hides `frame4_`. The Save action, the tree's `itemClicked`, the tab bar's `tabBarClicked`, the Paste button and `choose_combo` go straight to the frame (`frame_.save`, `node_click`, `tab_click`, `clipboard_.paste`, `setListIndex`). These can raise a save question or a linked-component question, or reload the grid, while Frame4 and its list are still visible. An Enter or a click on the list can then reach a grid that is no longer the one it was opened for.

I'll pull those two lines into a private `leave_cell()` and call it at the start of each of these commands. The selection handler will use it too, so there is one definition of "leave the cell". The frame reloading the grid probably already closes editors through `CellEditor::kind`, but that happens after the question is asked, which is too late. In `choose_combo` only `combo1_` (the section filter) loads a tab, so only that combo leaves the cell. The other combos just filter, and the currently unused `combo` parameter finally gets a use. The tab handler keeps its `refreshing_`/`index < 0` guard ahead of the call.

The header comment needs to say why it runs first. A test should open List5 on a Unit cell for each way of reloading or saving: tab, tree node, search result, Add rows, Save. For each it should check that Frame4 is hidden, count the questions asked on an unedited and an edited grid, and confirm that a late choice writes nothing into the grid or its headers.